Opening an output file today empties it before the exclusive lock is taken, so a second writer can wipe a file that another holder is still writing. The file should be emptied only once this owner holds the lock. Buffered writes should also use exactly the requested buffer size.

Right now TFile promises to create or empty the file and then hold an exclusive advisory lock. That order is the problem: if the file is truncated at open, the contents are gone before the lock is even tried, and the owner already holding the lock loses everything it wrote. The fix is to open without truncating, take the lock, and truncate only after the lock succeeds. A failed lock then leaves the file untouched. Only regular files get this treatment; for anything else, locking and emptying probably make no sense. The constructor body, the error paths and the class comment all need to say this.

The write buffer is a raw char* that is freed by hand. It has to stay alive until the stream is closed, and a plain pointer makes both leaks on error paths and freeing it too early easy mistakes. A std::unique_ptr<char[]> sized to ABufferSize gives it clear ownership. The destructor body closes FHandle before the members are destroyed, and a comment records that ordering.

Tests should cover several cases: a second open of a locked file fails and leaves its contents intact, a successful open empties an existing file, and ABufferSize 0 still writes straight through. Close should still report a failed write.